The log-generator test that checks a clean log contains every message kind lists its 36 expected fragments one per line. That makes one loop take up almost forty lines, so the assertions around it are hard to read next to it. The list should be packed into a few dense lines, in the same order and with the same strings. The formatter must also be kept from spreading it back out, so the compact layout survives future formatting runs. Test behaviour must not change.

Right now CleanLogIsWellFormedAndCoversEveryMessageKind loops over a braced list of C-string fragments such as "You slash ", " hits YOU for ", "<Glyph of ", "[Sun Jan 01 00:" and " 2006] ". For each one it expects log.find(s) to be something other than npos, and it streams the fragment into the failure message. The formatter puts every element of that initializer list on its own line, so the list runs for dozens of lines even though each entry is just a short literal. The same tidy-up is happening in other tests: the harness gains Split and Column helpers, and the rule tests move to ExpectRecords. The aim across all of them is to make the tests quicker to scan.

Reflowing the list by hand is not enough, because the next clang-format run would put one element per line back. I could move the fragments into a named array. That would add a declaration and split the data from the loop that uses it, for no gain. So I keep the loop exactly as it is and wrap the list in clang-format off and on comments. Then I lay the elements out roughly line by line up to the column limit.

The on comment goes after the closing parenthesis of the for header and before the EXPECT_NE body. That way the loop body is still formatted as usual. The edge case here is content, not layout. I have to keep every string byte for byte, including leading and trailing spaces, the backtick in "`s pet " and "`s warder ", and the apostrophes in " tells you, '" and "tells the group, 'I begin casting". No fragment may be dropped or repeated. The test itself does not pin this down: it would still pass on the same generated log with a fragment dropped, repeated or missing a leading or trailing space, and only a typo that no longer matches the log would show up as a failed EXPECT_NE naming the fragment.